The Timeline window draws running jobs as if they were finished, or not at all. It should show how far each running job has got, up to the present moment, and keep that current while the window is open. Without this, a live run's progress cannot be followed on the Timeline. When the records are from a past run, nothing should be drawn as running.

Today ResultViews takes the records, the regional settings, the formatting and row-selection callbacks, and an optional runTime callback. Only the Summary uses runTime, to measure how long running jobs have gone so far. showTimeline builds the TimelineView from just the settings and selectRow, so the Timeline has no idea what time it is. It cannot stretch a running job's bar to the present. I could pass runTime through, but that is the moment the records were read. A bar that has to grow every second needs the wall clock itself.

So ResultViews takes an optional WallClock `now`, which is empty by default, keeps it in `now_`, and passes it to TimelineView when that view is first made. An empty clock means the records are from the past and nothing is drawn as running. Existing callers that pass no clock therefore keep working, though they still need a look to see which ones should pass a real clock. A test should check that without a clock nothing is drawn as running. With a clock, the running bars should end at the time the clock gives.